Saving a large schematic, returning to its save point, or recovering it after an incorrect shutdown can take a noticeable moment, and the window shows no sign of being busy during that time. The user should see the hour-glass while the save point is written, checked or restored, so the pause does not look like a hang.

Today `EscribirPuntoGuardado` refreshes the page drawings through `Dibujo->Guardar()` and then calls `EscribirSalvaguarda` with nothing shown to the user. `VolverAlPuntoGuardado` and `RecuperarEsquema` call `ComprobarSalvaguarda` and `RestaurarSalvaguarda` the same way. On a big schematic the archive work is slow, so the UI just freezes. I'll put a scoped `ui::CursorEspera` around exactly those calls, rather than around the whole handlers. That way the cursor is back to normal before any `ui::mostrarMensaje` box or confirmation appears, and it is also restored if `ComprobarSalvaguarda` or `RestaurarSalvaguarda` throws, because the destructor runs as the exception unwinds.

The test drives the save path. It answers the confirmation with `BtSi` and runs `imGuardar`. It then checks that the save point exists, that the scripted UI saw the cursor nesting reach 1, and that the nesting is back to 0 afterwards, which proves the wait cursor is both shown and released. Before the save, the maximum nesting must be 0, so the count comes only from writing the save point.